A newly created database should always have forced writes on, not whatever the server would otherwise pick, so committed data actually reaches the disk. Callers should also be able to switch forced writes on or off when opening an existing database. A failed setup should leave the target folder empty.

Today `Open` and `Create` repeat the same steps: build a `TDpb` from `Params`, get the dispatcher, call `attachDatabase` or `createDatabase`, release the provider on both paths, then `ReadDialect`. `Create` adds only dialect 1 and the WIN1251 charset. Neither one sets forced writes, so the setting stored in a new file is left to the server's default. I will fold both into one private `Attach(create, forcedWrites)`. It adds `isc_dpb_force_write` only when the caller asks for a change. `Open` defaults to leaving the file's setting alone, and `Create` defaults to on. I prefer this to altering the database after creation because it needs no extra statement. `Create` still throws if already attached, and `Attach` returns early when `Att` is set.

`Drop` goes away. Whatever removed a new database after a failed setup needs a look; it probably closes the attachment and deletes the file itself. Tests should check that `MON$FORCED_WRITES` reads 1 on a fresh database and that its folder holds only the database file. After a failed setup the folder should contain no files at all, not just lack the database file.